When the company's exchange-rate type for sales changes in the ERP (say from SAL to PUR), a changed-only copy of currencyrates should leave the table exactly as a fresh full copy would: the company's rates of the new type, with dates both types share updated, new dates inserted and dates only the old type had deleted. Another company's rows must stay untouched, and consumers replaying the export must end with the same table. This matters because otherwise the local table quietly keeps rates of a type the company no longer uses.

The changed-only copy of currencyrates is probably driven only by audit records of the rate table itself. A change to the company record's rtyp leaves the rate records as they are, so nothing in the ERP marks them as changed. The full copy asks for the rates of the company's current type and replaces the company's rows, so after such a change the two methods disagree. The existing property test, ChangedOnlyCopiesEndWhereAFullCopyEnds, never changes the rate type, so it cannot catch this.

The fix I want is for the changed-only copy to notice that the company's rate type differs from the one the table was last filled with, and in that case to reconcile the company's rows against the full listing of the new type. It should not just insert the new type's rows on top, because that would leave stale dates behind. An alternative would be to push the job into a full copy. But the counts a changed-only copy reports, and the single export file a consumer replays, should describe the actual differences, so I prefer a keyed comparison. Rows whose key exists in both old and new data become updates, new keys become inserts and missing keys become deletes.

For the new test I seed SAL rates for days 1 to 5 and PUR rates for days 3 to 7, with clearly separated values (below 10 and above 10). After a full copy, five rows of company 100 have a rate below 10. I insert a GBP row for company 200 directly into the local table to check that the reconciliation stays within the job's own company. After switching rtyp to PUR, the changed-only copy must report 2 inserted, 3 updated and 2 deleted. It must produce exactly one export file that a consumer can replay to the same local table. It must leave five rows of company 100 with rates above 10 and keep the company 200 row.

The edge case I worry about is the ERP answering the listing with Nothing. A full copy changes nothing in that case, so the changed-only copy must do the same. It must not treat an empty answer as "the new type has no rates" and delete everything. It also must not remember the new type as applied, so the next copy asks again. The test injects that fault on the first List call. It expects a complete run with zero changes, the five old rows still there and no export files, and then clears the fault.

After a successful switch, a second changed-only copy must find nothing to do. This pins down that the applied rate type is recorded and not re-detected every run. As a last check, deleting company 100's rows and running a full copy must give exactly the rows the changed-only copy left, sorted. That matches the claim that a Qel full copy replaces the company's rows.

I also extend the property test so its first round switches the company's rate type to PUR and later rounds switch it back to SAL, alongside the random ERP changes. Its comment then states that rate-type changes are part of the mix. This exercises the switch together with ordinary audited changes in the same interval, on every engine the suite is instantiated for.